The FFT/DCT test file does not match the project's formatting style. Some assertion lines run past the column limit, and the table of chirp-route length cases is aligned unevenly across its two rows. Other sources have the same kind of drift. The test file should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Two places in the test file are out of line with the formatter. In `LengthsWithLargePrimeFactorsTakeTheChirpRoute`, the initializer table of `{length, chirp}` pairs has its first row padded differently from the second, so the columns do not line up. In `Dct2AndDct3MatchTheSums`, the `EXPECT_NEAR` for the dct2 check and the one for the dct3 check, which indexes `work.real` through `reordered_index`, each have the whole call on a single line that probably exceeds the configured column limit. The companion sources show the same kind of fix: long calls wrapped, short ones joined back onto one line, trailing comments realigned. The limit looks to be about 100 columns, but I should confirm that against the formatter config.

My approach is to let the formatter's output decide the result rather than hand-tune the spacing, so a later format run does not undo it. The change is whitespace only. Every case value, tolerance and streamed message stays as it is. Because behaviour is unchanged, no new test is needed. It is enough to rebuild, check that the existing tests still pass, and check that the formatter reports the file as clean.